Several source lines in the FTP reply parser, along with others in the FTP client, network, TLS and test code, run past the column limit the project's formatter now uses. The files should be reformatted to fit that limit, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In TFtpReplyParser::addLine, two single-line if statements are now too long. One is the guard that throws TUFTPException when the count of lines_ passes kFtpMaxReplyLines. The other sets complete_ when a line begins with the reply's three-digit code followed by a blank or nothing. Both read correctly, so all I do is break each one after its condition and put the throw or the assignment on the next line. The conditions, the messages and the return of complete_ stay exactly as they are. I am not adding braces or reworking the logic, because that would go beyond what the formatter asks for.

The same reflow is needed where long throw expressions and string concatenations appear in the client's Connect, secureControl and openData, in the poll and connect helpers, and in the TLS retry path. The test file needs it too: its initializer lists, trailing comments and one EXPECT_THROW get rewrapped. No test needs to change. The existing reply and client tests should pass unchanged, which confirms that only whitespace moved.